The test that SIGKILLs a test program while its death test is running leaves a stray gtest_captured_stream.* file in /tmp on every run. That file is not under TMPDIR, so nothing cleans it up. The test should leave no such file behind.

In NoProcessATestStartsOutlivesItsTestProgramKilled, each starter's test program is killed with SIGKILL once its sleep has started. If that program is in a death test at that moment, gtest has redirected its standard error to a gtest_captured_stream file. gtest puts that file in /tmp whatever TMPDIR says, and it removes the file itself only after the child has ended. A SIGKILL skips that cleanup, so the file stays behind.

My plan is to read /proc/<pid>/fd/2 of the killed program with read_symlink, before sending the signal, while the pid still exists. After waitFor returns, I remove that path, but only when its filename starts with "gtest_captured_stream." so a terminal, pipe or any other real file is never touched. I use the error_code overloads, so a missing fd or a failed remove does not throw or fail the test. A check could count matching files in /tmp before and after the test.